The similar-pictures scan decodes candidates on every pool thread at once, and each decode may hold up to the 1 GiB picture limit. Peak memory therefore grows with the thread count, and a machine with many cores can run out while hashing large photos. The decoded pictures should share one memory budget. A decode should wait for room instead of failing, and every picture should still be hashed. Separately, a picture whose modification time lies in the future is never cached, so it is decoded again on every run. Its hash should be stored like any other settled file's.

Today `hash_one` decodes with `picture::decode_file(c.native, picture::PICTURE_LIMIT, &stamp)`, so the only bound on a decode is the per-picture limit. `hash_all` runs `hash_one` for every candidate under `tbb::parallel_for`, so as many pictures can be alive at once as there are workers. Nothing caps their sum. After decoding, the hash is stored only if `c.exact`, `same_as_scanned` and `stamp.mtime < shared.started` all hold. That last test also rejects any time ahead of the clock, such as a clock that ran fast or a date set by hand, even though such a time cannot be reused by a later write during this run.

For memory, I give `hash_all` and `hash_one` a `picture::Budget&` and pass it on to `decode_file`. In the header it defaults to `picture::pictures_budget()`, so existing callers and the plain `decode` share one process-wide budget. I prefer a byte budget to shrinking the arena: pictures vary widely in size, and a thread cap would either waste cores on small files or still overshoot on huge ones. Waiting worries me because of deadlock. A worker blocked on the budget holds no bytes itself. Decoding and hashing spawn no pool work, so a worker that holds a picture never steals another decode while it waits. The holders always finish and release. I'll put that argument in a comment beside the `parallel_for`.

For the cache, I replace the comparison with a helper, `simcache::settled(stamp.mtime, shared.started)`. It is false when the mtime falls in the run's first second or anywhere from then up to the present, and true both before the run and past the present. A write in the same whole second as a stored entry could go unnoticed, which is why the first second must stay excluded. Since "now" moves, the helper probably reads the clock at each call. The header's summary comment needs the same wording change, as does `decode`'s note about the shared budget.

Tests should drive `hash_one` directly with a chosen `started`. The cases are: an mtime before the run (stored), in its first second (not stored), after it began (not stored), and far in the future (stored). A second full run should then answer from the cache and read only the broken file. For the budget, eight 400×500 RGB PNGs of 600,000 bytes each go through a 1,500,000-byte budget inside a four-thread arena. All eight must come back. The peak must stay within the budget but reach at least one picture, and usage must return to zero at the end.